Message boxes in the wizard are shown through free functions backed by one process-wide hook. A test that wants to see what would be shown has to install that global hook and remember to clear it. The sink, for its part, has no way to take a different way of showing boxes. I want every message the wizard shows to go through a single object that the application is given, so tests can hand in a recorder per instance. That should remove shared global state and keep tests from interfering with one another.

Today FilesPage shows its warnings, the "reread files?" question and the unlisted-files offer by calling ShowMessage and ShowMessageText directly with window_. ChooseDestinationFolder gets only the instance, the window and the FolderChooser. IoPage does the same, and Win32MessageSink calls ShowMessageText directly with owner_. The only seam for tests is SetMessageHook, a global that a test sets and then resets to nullptr. If a test fails before that reset, the hook leaks into later tests. It also can't be scoped per WizardApp.

I'll make message boxes an injected dependency, the same way WizardApp already takes FileAccess and PathResolver. There will be a MessageBoxes interface with Show(owner, id, style) and ShowText(owner, id, text, style). WizardApp holds a MessageBoxes& messages, and its default constructor supplies the platform implementation. Pages then call app_.messages.Show and ShowText. ChooseDestinationFolder also needs the boxes passed in, since it probably shows messages itself. Win32MessageSink takes the boxes alongside its owner and calls boxes_.ShowText. I considered keeping the hook and just wrapping it, but that would keep the global and its reset problem alive.

Everything else stays as it is: the return-value checks against IDYES, the early return when the chooser result falls outside kChooserAppFolder..kChooserAppOwn, and the styles. Any other callers of ShowMessage or the hook still need a look, and the default WizardApp constructor needs an out-of-line definition. The test should use a recording subclass that overrides ShowText and check that Show reaches it with the loaded text for the id. It should also check that the sink passes through the owner handle it was given, the id, the text and the icon style.